The board's unit tests cover captions and ruler colours but leave several behaviours the window relies on unchecked. Nothing pins down how a bead picture's index maps to a rod and bead and back, where a bead sits at rest or when counted for a given digit, whether fifteen ruler shifts in either direction return the captions and unit rod to where they began, or in what order a bead toggle queues its effects. Window-level fixes are being made at the same time, so these rules need tests at the model level that do not depend on widgets.

The board test file checks what the model reports for ruler shifts, such as the beam and rod line colours after a shift. It does not reach the bead geometry helpers, and it never checks that the ruler wraps back to where it started. The window code in the other files uses these rules in several places. Bead clicks are resolved from an image index, bead pictures are placed by digit, ruler captions come from `Board::captionsForUnitRod`, and the effect player replays the queued effects. If any of them drifts, the window is wrong with no clear cause, so I want the rules checked where they live, without a `QApplication`.

For the image index I am using a table of boundary cases rather than a loop over all 75 indices. The table covers the first and last bead of rod 0, the step onto rod 1 at index 6, the last bead of rod 1, and both ends of rod 14. Each case also goes back through `beadImageIndex`, so the two functions are checked as inverses. For positions I take a few rest and counted tops from the design: bead 5 at 20 and 300, bead 1 counted at 640, bead 4 at rest at 1785. I also take digit 7 as the `isCounted` case, because it counts the upper bead (bead 5) and lower beads 1 and 2. Those particular values come from the design itself, not from the formulas, so the test catches a change in the formulas.

For the ruler I shift `Board::kRods` times to the left and then `kRods` times to the right. After every step I compare `board.captions()` with `captionsForUnitRod(unitRod())`, because that function is what the window shows for a ruler effect, and the two must never disagree. After each full run the captions must equal the starting list, and the unit rod must be back at 2. Going in both directions matters because a wrap-around bug on one edge would only show up on one side.

The effect player now counts a scheduled step as still playing, which makes the order of effects matter. So I also test that `toggleBead(6, 3)`, after the queue has been drained, queues at least two effects: first a Bead effect for rod 6 with digit 3, then a Cursor effect for rod 6. The window tests and the label colour and layout changes live in their own files. Besides the tests, this file only adds the beadgeometry include.